Today a launch always hands its child the executor's whole environment, with the request's `env` layered on top. The variables the executor adds (TERM=xterm-256color always, and in terminal mode BASH_ENV or ZDOTDIR set to /dev/null for bash, sh or zsh) overwrite whatever the request asked for. Clients that switch on the "env" extension should get two things. First, the request's own values for those variables should win, so the executor's values act only as defaults. Second, a run.ast request with `env_clear: true` should start its children from `env` alone, without the executor's own environment. Without the extension, nothing should change.

Right now compose_environment copies the request's `env` into the overrides and then assigns TERM, and in terminal mode BASH_ENV or ZDOTDIR, with operator[]. So the launch's values always beat the request's. EnvironmentBlock::build then walks `environ`, places overrides where names match, and appends the rest. Every child therefore inherits the executor's environment, and a request has no way to ask for an empty base.

To make the precedence depend on the "env" switch, I route all three launch-added variables through one small setter. It uses try_emplace when switched_on(Switch::kEnv) is true, so the request's value survives. Otherwise it uses insert_or_assign, which keeps today's behaviour exactly. For the clean environment I give build a second parameter, `inherit`, defaulting to true so existing callers are untouched. When it is false, the `environ` walk starts from nullptr and never runs, and the block holds only the overrides. The NUL-byte check still runs first either way. I am not adding a separate "empty" constructor, because reusing the loop keeps ordering and placement in one place. The decision itself belongs in a helper, inherits_environment(form), which is false only when env_clear is true and the switch is on, so `env_clear` is ignored without the extension.

Several other places need the same decision. launch_pty has to pass the flag to build. ProcessSpec needs an inherit_env field that start_process forwards, and launch_pipeline fills it for each member. The lowered form must carry env_clear, or the flag is lost before launch. One consequence: with a cleared environment and no PATH in `env`, program lookup in find_program probably fails, and that deserves a look. Tests should cover several cases. With the switch off, a request's TERM is still replaced. With it on, the request's TERM, BASH_ENV and ZDOTDIR survive. env_clear leaves only the overrides plus TERM. env_clear without the switch changes nothing.